When a holding's book details are saved, the change log takes its "before" values from what the card showed when it opened. If another workstation changed those details in the meantime, the log records wrong old values. The log should compare against what is actually stored at save time.

Today `LerGuardados` reads the old parameters from the `db::Recordset` behind the card, using `DN.value` and `DN.dateValue("LivroDtAbertura")`. That recordset is a snapshot from when the card opened. A book number or note saved elsewhere since then never reaches the "before" side, so `Alteracoes` logs a transition from a value that is no longer stored. I'll have `LerGuardados` take the stored field list the save is about to write (`GravacaoFicha::Campos`) and look each parameter up with `GravacaoFicha::Valor`. A field missing from the list, because the save keeps it, probably comes back null, so it counts as having no value and logs nothing. The header comment should say this.

The opening date now arrives as a plain value rather than through `dateValue`. I'll treat null as an empty `QDate` and otherwise parse the text with `db::textToDateTime`. That means including `Statement.h` instead of `Recordset.h` and dropping the forward declaration of `db::Recordset` from the header. The callers in the holding save need a look so they pass freshly read stored fields. Their `bool` for new versus edit is probably giving way to a mode that can detect a change made elsewhere.

A test should cover this case. Another workstation changes `LivroNumero` and `LivroObs` after the card opened. The first save then reports `AlteradoNoutroPosto` and logs nothing. Saving again with `substituir` set should log the book number's old value as the stored '11', not the shown '10'.